The tests for reading and writing download set files have grown beyond their core job. Alongside the round trip and write-failure checks, they also cover how missing referenced files are dropped and listed, how a newer version or an unknown model is refused, and how model names map to indices. These checks overlap other coverage and make the suite slower to read and maintain. Trim this file back to its core cases so each remaining test states one clear behaviour of the set file, while the rest of the suite is pruned the same way.

Today this test class covers a lot. One test writes a set with an application, a format and three lookups, deletes the format and one lookup, reads the set back, and checks five things: the read succeeds, `missing` lists the two deleted paths, the message names both, the loaded set keeps its application, and it has no format and only the surviving lookups. The data-driven `unreadableSets` table has a "newer version" row expecting `S::Newer` and an "unknown model" row expecting `S::Malformed` for Q999. A final `modelNames` test checks the mapping between model names and indices in both directions, including case and an unknown name.

I want this file to cover only the parsing and writing rules of the set file itself: that a round trip keeps the link, that broken content (no file, a folder, non-set bytes, a bad FirstLookup, gaps in the lookups, lookups past 10) is refused with the right status and message, and that a target that cannot be written reports so. Missing-file handling, version gating and the model table are probably exercised elsewhere, but I still need to check where before I drop them here, so nothing loses coverage without my knowing it. I am pruning the other suites in the same pass: endpoint fault rows, some help-location rows and the build-folder guide check go, and window tests share one `store` helper in place of repeated inline settings loops.

I considered only tightening the missing-files test, but its setup of files on disk and its several assertions make it the heaviest case here. The cleaner option is to leave the file with the table of malformed inputs and the focused round-trip and write checks. Deleting the two rows leaves the `row` helper and the `head` prefix in use by the remaining rows, so nothing else in the table needs to change.

After the trim, the remaining tests should still say exactly what they did: each surviving row keeps its status and message fragment, the round trip still compares the link, and the write to a folder named like a set still fails with "cannot be written". The `lookupPaths` and `makeFile` helpers may become unused by some paths, so I will build and check for warnings.